When the temporary folder (TMPDIR) cannot be used, for example because it names a file rather than a folder, uninstalling should stop cleanly. It should tell the user which folder is at fault and remove nothing, so the program is never left half removed.

On POSIX, uninstalling copies UnInst.sh into a fresh folder inside the temporary folder that only we can write to, and that copy finishes the removal. MakeScriptPlace already returns an optional, and I want it to plainly return nothing when that folder cannot be made. The caller then has to treat that as fatal before anything is deleted, because a failure found after removal starts would probably leave a broken installation. Setting the copy's permissions, which I am pulling into MakeRunnable, can also fail, and that check should come before removal too. The notice has to name the folder, so I am adding DescribeScriptPlace. It returns one line ending in a colon and the place's name, so the message text lives in one spot and fits Windows' C:\UnInst.bat as well.

The callers of MakeScriptPlace still need a look to make sure each one checks for the empty result before it deletes anything. A test should point TMPDIR at an ordinary file and confirm "OK". It should pin down the exact notice: "Deinstallation nicht möglich, es wurde nichts entfernt:", then the TMPDIR line, then the quoted path. It should check that only one question was asked and that the snapshot equals the one taken beforehand.